On the home screen the View menu in the menu bar opens empty, because its only item, full screen, shows only on a scan screen. An empty menu looks broken. The View menu should appear only while it has something to offer, and come back when the item shows again.

buildMenus creates the View menu and puts only window_->fullScreenAction() in it. That action's visibility is toggled elsewhere, probably by the full-screen show and hide notifications. Nothing updates the menu's own title, so on the home screen the user can open an empty View menu. I want the menu's menuAction() to follow its contents. I'll write a small static helper that checks whether any action in the menu is visible and not a separator, and sets the title's visibility to match. It runs once at build time and again on each action's changed signal. Separators don't count, so a menu with only separators still stays hidden.

The helper listens only to actions that are in the menu when it is called. Actions added later won't trigger an update, so it has to be called after the menu is filled. It is kept general rather than tied to View, but only View uses it for now. The header needs a QMenu forward declaration. A test should confirm that the View title starts hidden after launch, becomes visible after didShowFullScreenNotification, and hides again after didHiddenFullScreenNotification.